Each frame, the renderer gets fresh heap memory for every object's render faces and corner normals, and frees it all when the frame ends. The octree's node chunks and frame-long arrays work the same way. On scenes with many objects this is a lot of allocator traffic that repeats frame after frame. Memory that lasts only for a frame should be reused from one frame to the next. Faces prepared outside a frame must still belong to their object and be freed with it.

Today PrepareFaces gets each object's RenderFace array from mem_alloc. setup_phongs does the same for the CornerNormals array, and free_object_render_data gives both back with mem_free. End calls FreeObjectRenderData on the frame's objects, so every frame rebuilds and tears down all these blocks. The renderer already gives a frame's objects shared working arrays through phongScratch. Frame-lifetime face data is the natural next thing to pool.

I want the renderer to own a RenderArena. Begin sets an inFrame flag. While that flag is set, PrepareFaces takes faces from the arena, and setup_phongs is given the arena to take its normals from. End frees each object's render data, resets the arena so its blocks remain for the next frame, and clears inFrame. The destructor releases the arena for good. I prefer this to a per-object free list because one reset clears everything together. Faces made between End and Begin must not come from an arena that is about to be reset. That is why PrepareFaces checks inFrame, and why those faces still go through mem_alloc.

The tricky part is freeing. An object can hold a mix: faces from the arena but normals from before the frame, or the reverse. So free_object_render_data takes the arena, calls mem_free only on blocks the arena does not own, and nulls the pointers in both cases. setup_phongs checks the old face_records_b the same way before replacing it, and on failure it does not free arena memory. The octree gets the same pattern through tree_alloc and tree_free. A test should build a tree inside an arena over several frames and check that it matches a tree built in ordinary memory.